The TrueType fuzz harness only exercises single-font files. The parser is about to accept TrueType collections and pick a face by its PostScript name, falling back to the first face. The fuzzer should also reach that face lookup, so malformed collections and name tables get fuzzed too.

Right now the harness hands the raw bytes to LoadFromString with no face name. In that state the parser loads a "ttcf" collection's first face, so collection input never reaches the name lookup. With collections now supported, LoadFromString takes an optional faceName. Without a name, the parser would probably just take the first face and never compare face names. That leaves the lookup that reads each face's PostScript name, and the cap on faces searched, without fuzz coverage.

The fix is to pass a fixed name, "Fuzz". Real data will almost never match it, so the search walks every face up to the limit and then falls back to the first one. That is the most code a fixed name can reach. I'll also update the header comment so it says collection faces are searched by name. Everything else in the harness stays as it is: the size cap, SetSymbolic(4), the glyph count capped by kMaxGlyphsDrawn, and the counting canvas.